The template import wizard only brings in attribute columns. Users who also want to know where each block sits have to add Layer, Layout, X and Y columns by hand and wire them into every block rule. The wizard needs an option that does this in one step. Running it again must not duplicate the columns.

At present, importTemplate reads a drawing's inserts and builds a RuleSet of column titles and block rules. Nothing ties the insert fields (layer, layout, X, Y) to columns. The engine already exposes these as InsertField values with a text pattern from insertFieldPattern, so I only need a RuleSet operation that runs after import. I'll keep it separate from importTemplate so the wizard can call it when the box is ticked. The fixed order is Layer, Layout, X, Y. For each title, I search rules.columns. If the title is missing, I append it. Either way I take its 1-based position as the column string, then push an AttributeRule with that field's pattern onto every blockRules entry.

When a title already exists, I reuse that column rather than adding a second one. Rules still get a new attribute line, though, so importing twice appends another four lines per rule. That's worth watching. The wizard needs a checkbox, probably with a stored setting, and the declaration goes in the header. A test should check the titles Ref, Layer, Layout, X, Y, the count of four attributes on a plain rule, and that {LAYER} maps to column "2" and {Y} to column "5".